The findAgain and replaceAll benchmarks each open their test page the same way, spelled out twice. Each shows the window, waits for painting to settle, queues the file path in the bench dialogs, opens it, waits again, takes the active page and checks that its background work has ended. Because the steps are copied, any change to how a bench page is opened and settled has to be made in both places, and the two can drift apart. I want this sequence written once and shared by both benchmarks. What each benchmark times must stay exactly as it is.

Today both Bench::findAgain and Bench::replaceAll build a BenchDialogs and a TForm1, then run the same steps. They call form.show(), then settle(&paints_, paints_.count()), then set dialogs.nextOpen to the path and call form.Open1Click(), then settle(&paints_, 0). After that they take form.Memos->ActiveMemo() and throw std::runtime_error if backgroundWorkDone(*memo, Clock::now()) is false. The only real difference is the wording of the error: "the marked page" in one and "the page to replace in" in the other.

I'll pull this into a private Bench member, openSettled(form, dialogs, path), that returns the active memo. I'm keeping form and dialogs with the callers. Each benchmark builds its TForm1 with its own programFolder name ("find" and "replace"), and TForm1 seems to hold a reference to the dialogs, so both have to live in the caller's frame. A helper that built the form itself would need extra parameters and would have to hand back objects that can't be returned easily. It has to be a member because settle uses paints_.

The error text becomes generic and includes the path, which tells you more than the two fixed phrases did. The order of steps stays the same. That matters because findAgain's comment says its timing starts only once the background work is done, and the helper still checks that before it returns. Each caller keeps its own next steps: setFocus and the search state in findAgain, editTools in replaceAll. The other benchmarks probably open pages differently and are worth a look, but I won't touch them now. The behaviour is unchanged, so the test is simply that both benchmarks still run and report comparable times, and that a page whose background work doesn't end still throws.